The camera overlay's ratio mask and rule-of-thirds grid are always laid out for a fixed 320 × 427 picture area, whatever size the overlay really has. When the camera screen has a different layout, as in a resized desktop window whose live view is not 320 × 427, the darkened bands and the grid land in the wrong places and don't cover the picture properly. The mask and grid should follow the overlay's actual size, so the framing guide matches the picture on any screen layout.

Today `CameraOverlayView::draw()` works out the ratio frame from the class constants `kWidth` and `kHeight`. When `wide != tilt` it scales from the height, and otherwise from the width. It then centres the frame in that 320 × 427 box and fills the four bands around it, with the top and bottom bands spanning `kWidth`. That is right only when the overlay is exactly the phone's picture area. The camera screen is getting a settable layout (the controller gains `setLayout` with a `ScreenLayout`), so the overlay can now be any size, and the constants no longer describe it.

The overlay sits over the picture area, and the mask sits over the overlay. So I'll read `frame().width` and `frame().height` once at the top of `draw()` and use those everywhere the constants were used: the frame size, the `top` and `left` centring, and the full-width fill rects. The side bands and the grid rows and columns are already built from `top`, `left` and the frame dimensions, so they follow without further edits. I'll keep `kWidth` and `kHeight` on the class, because other code probably still uses them as the phone's default size, and I'll reword the header comment so 320 × 427 reads as the phone case only.

One side effect: once the view's size isn't the ratio's shape, the mask now darkens real pixels of the preview. The live-view window test checks preview pixels near the edges, so it should turn the border off with `setShowBorder(false)` before sampling. Its expected live-view sizes also change with the new layout. A direct test should give the overlay a frame other than 320 × 427 and check that the bands and grid are centred in that frame.